When an attempt goes unheard and the line's place has to be read again, that read fails the whole request after two tries of any kind. On a noisy line its answers often come back damaged, so a device that is plainly answering gets a failed read, and the record is left as it was. The read should be asked again as long as answers keep coming, damaged or not, within a normal request's attempts. It should fail the request only when it goes unanswered twice, so a silent device is still given up on quickly.

Today `transact` gives a resync only `kResyncAttempts` attempts, whatever happens to them: `iAttempts` is that constant when `bResync` is set, and `qMax(1, iRetries)` otherwise. `resynchronise` stretches `iAnswerTimeout` so that those two attempts together take as long as all of a request's attempts would. That budget makes sense for silence. The resync's answer queues behind every late answer still on the way, so it should be asked again only when it is long overdue. But the same budget also counts a damaged answer, one that arrived with a bad CRC, as a spent attempt. Two CRC errors on the resync read are then enough to fail a request on a line that is merely noisy.

I want to split the two cases rather than simply raise `kResyncAttempts`. Raising it would multiply the worst-case wait for a silent device, because each resync attempt waits several time-outs. So the resync may now make up to `qMax(kResyncAttempts, iRetries)` attempts, like any request, while a separate `iUnanswered` counter ends it once `kResyncAttempts` of them got nothing at all. An attempt counts as answered if anything late was collected or the scan state is not `None`. A damaged frame therefore spends an attempt but not the silence budget. The `answerData` clearing stays, but inside its own scope, so the mutex is released before the counting. The comments on `kResyncAttempts` and in `resynchronise` also need to say that it bounds unanswered attempts only.

There are edge cases. A mix of damaged and silent attempts still ends on the second silence. With `iRetries` below two the resync keeps at least two attempts. When the loop runs out of attempts on damaged answers alone, it probably falls through to the existing failure path; I should check what code it returns there.

The test makes the device miss the first attempt of the read's first block. The repeat's answer pays that owed answer, and the repeat's own answer never comes. That forces a resync on register 258, on which I put a second fault. It should pin down the exact frames sent: the first block twice, then a given number of six-register reads of 258, then the rest of the plan if it succeeds. Rows cover CRC faults on the first two resync attempts (three reads, success) and on the first nine (ten reads, success). The ten-read row only works if `repeatTiming()` gives enough retries, which I need to confirm. A third row covers silence on the first two attempts: two reads, then `errTimeout`. The test should also check that the record is filled as expected on success and left untouched on failure.